Several source files no longer match the project's clang-format style, so a formatter check over the tree reports differences and anyone running the formatter locally gets unrelated churn in their work. This affects the store tests, the command-line quoting tests, the store's column table and the Windows process code. I want these files to come out of clang-format unchanged, with behaviour exactly as it is now. In the Windows process code the order of the system headers matters, and the formatter must not be able to reorder them.

The store test file is formatted by hand, and the formatter disagrees with it in a few places. It includes gtest and sqlite3 first and "core/store/store.h" later, in the group with "support/temp_dir.h". The configured style probably treats a test's header under test as its main header and wants it first, in its own block. The multi-line `raw.exec` INSERT call and the table of exact-key cases in `KeysCompareExactlyAndAreBoundNotSpliced` are wrapped and aligned differently from what the formatter produces. So are the three `store_->Modify(...)` calls with lambda bodies inside `ASSERT_TRUE` and the expected key vector in `InstalledJsonTest`.

The fix here is to take the formatter's output as it is, not to rewrite these spots by hand in some nicer shape. The Modify calls come out with `store_` on its own line, followed by `->Modify(` and `.ok()` indented under it. That is awkward to read. I could pull each lambda into a named local first and get nicer layout, but that restructures test code only to please the formatter. Accepting the output keeps the change purely mechanical and easy to review, and a later format run will leave it alone.

The string literals need care. In the INSERT statement the wrap only moves where the two adjacent literals sit. The concatenated SQL stays byte-for-byte the same, including the leading space before NULL in the second piece. The case table keeps the same eight entries in the same order, with only column padding changing. The same goes for the other files. The quoting test's argument list keeps its string literals, including the empty string, "two spaces" with its double space, and "工具 名". The `kColumns` table in the store source only gains a padding space after `{"install_dir", "text"},` so its columns line up. None of this should change any column name, type, or order.

The Windows process source needs different handling. windows.h is included before objbase.h and shellapi.h, and that order matters, because the other two headers expect what windows.h sets up. With include sorting on, the formatter would sort the block alphabetically and move windows.h after the other two. That would probably break the build. One way to stop this is to split the includes into separate blank-line groups, but that hides the reason, and a later cleanup could merge them again. Wrapping just those three includes in clang-format off and on comments makes the intent explicit and keeps the exception small. The standard-library block below them can still be sorted.

Other files may have the same drift. The aim is that running the formatter over the whole tree produces nothing, so anything else it flags should be fixed in the same way. Any Windows-header groups elsewhere still need a look to see whether they need the same guard.

No behaviour should change, so nothing new needs testing. What matters is that the existing tests still pass unchanged, especially the legacy-table migration test that uses the rewrapped INSERT, the exact-key table, and the quoting round trip. Those three depend on literal content that the reflow must not alter. The other check is that a format pass over these files now leaves them unchanged, and that the Windows build still compiles with the header order kept.